The same line 2201 frames are written out by hand in several test files. The host's acknowledgement to station 1 appears as a hex string in one place and as bytes in another, and station 1's refusal is rebuilt from raw bytes plus a computed check byte wherever it is needed. If one frame's expected form changes, every copy has to be found and edited, and the copies can quietly drift apart. The records tests should take these shared frames, check byte included, from one shared definition, matching how the other line oracles are used.

The records tests for line 2201 spell out their expected frames inline. `kAck` at the top of the file is built from the literal "01 55 01 FF AA". Two wire checks, in `Collect20WritesEveryRecordThenAcknowledges` and in `StandingLinkReadOutGoesWholeAndAcknowledges`, compare against the literal "01 55 01 FD A8 01 55 01 FF AA". The refusal reply is built twice as `withCheck({0x01, 0x55, 0x01, 0xE0})`: once in the head-checking table and once as the third scripted reply in `NewRecordCountLowByteFirstAndChecked`. The general 2201 test file has its own copies of both frames. That is the duplication I want gone.

I am moving both frames into the line2201 oracle as hex text with the check byte included, `kAck` and `kRefusal`, next to `recordLine`. This file already uses that namespace, so the header is probably included already, but I still need to check. I prefer full hex strings over keeping `withCheck` with a raw body. With a full string the oracle states the exact bytes on the wire and does not depend on the check routine under test. It also serves both ways the tests use frames: as bytes through `fake::hexBytes` and as text compared with `toHex` output. For the combined wire strings I keep the leading request "01 55 01 FD A8" literal, because only this file uses it, and I join it to the oracle `kAck` with a single separating space. That way the result matches the old literal character for character. The local `kAck` vector stays but is built from the oracle string.

One thing needs care. The refusal in the oracle is written as "01 55 01 E0 B5", so B5 is stated rather than computed. I need it to equal what `withCheck` produces for that body. Otherwise the head-checking case ("a refusal is not an empty block", status 100) and the record-count script would be feeding a different frame than before. The scripted peer replies to the one repeated request frame in order here, so a wrong check byte would turn the expected refusal into a check failure, and the statuses would shift. The rest of the head table, such as "another station" and "L = 0", keeps its own inline frames, because those frames are local to this test.

The tests themselves pin down the behaviour. Collect and the standing-link read-out must still end with exactly the acknowledgement. The refusal must still yield 100 in the head check. `GetNewRecordCount` must still return 105 with the refusal as its last scripted reply. If all of these keep their statuses and wire text, the shared definitions are correct.